Horizontal and vertical separator lines (QFrame with HLine or VLine shape, sunken shadow) look wrong under the bundled stylesheets. The light theme (gray.css) and the dark theme (psblack.css) don't give them a clean look, so they show up as thick or bevelled bars that clash with the rest of the flat theme. Separators should render as a single one-pixel line in each theme's border colour: #A9A9A9 for the light theme and #242424 for the dark one. This should hold no matter how much space the layout offers the widget.

The theme tests already check things like disabled button colours by applying a stylesheet read with readStyleSheet, showing a widget and sampling pixels from a grab. As far as I can tell, the stylesheets in gray.css and psblack.css have no rule that targets QFrame lines. A sunken HLine or VLine therefore falls back to the native or stylesheet-style bevel, and its thickness comes from whatever the layout gives it rather than a fixed one pixel. The fix probably belongs in both .css files: a rule that matches frames by their frameShape property (HLine and VLine) and gives them a border in the theme's border colour, plus a fixed or maximum thickness of one pixel. The exact selector and properties still need checking against how Qt exposes the shape enum to stylesheets.

I'll drive this with a data-driven test, separatorLines, that takes a path, a shape and an expected colour. There is one row per theme and orientation. The light rows expect #A9A9A9 and the dark rows #242424, which I'm taking to be the border colours those sheets already use elsewhere.

The test sets a minimum size of 20×20 on the line inside a QVBoxLayout, so the layout would happily make it larger. It then asserts that the line's cross-axis extent is exactly 1 (height for HLine, width for VLine). A rule that only recolours the line, without constraining its thickness, would fail this check. Finally it compares pixel (0,0) of the grab to the expected colour. With a one-pixel-thick line, that pixel lies on the line itself, so it directly checks the colour rather than a bevel's highlight or shadow. The new slot also has to be declared alongside the existing test slots.